Saving a Folio blocks the main thread while the whole archive is written, so the app stalls on large sessions. The archive should be written in the background, with the current Folio and saved state updated only once the write succeeds. The session tests must still pass reliably.

Today ContentStore::saveFolio writes the archive synchronously and returns a bool, so the menu-command test can check QFile::exists and currentFolioURL straight after m_commands.saveFolio(). Once the store writes on its Folio worker thread from a snapshot, those checks would race the write. The completion that sets the current Folio, clears the dirty mark (unless the session changed meanwhile) and calls `done` also runs back on the main thread, so it may not have run yet. The test therefore has to wait at each point: after Save As, after the plain save, and after openFolio. The openFolio wait probably matters because the backup it takes of the session being closed goes through the same worker, and backups().size() would otherwise be counted too early.

I'd rather call the store's blocking waitForFolioWrites than spin an event loop with a timeout. That wait finishes every write started so far and then runs their completions, so the result is deterministic. The session wrapper's saveFolio now forwards a callback instead of returning a bool. Its writeBackup waits after writing, and the fixture gets a synchronous saveFolio helper for other tests. The test should still pin down the behaviour it checks now: the file exists, it becomes the current Folio, the second save asks for only one save panel, and opening leaves one cart line, one backup and no alerts.